The CLI apply tests rest on two assumptions that no longer hold now that pointer tables are read more strictly. Several cases put wild blocks at $D000, which lies inside the span of Red/Blue's pointer table. The refusal case for an unrecognised game also expects the table to be found through the Red/Blue fallback, and an image whose game is unknown now gets no table by that route. Each case should again test what it was written for: unedited dumps change nothing, edits change exactly their bytes, and an unrecognised game is refused with its existing message.

The map reader has changed in three ways. It now treats pointers as addresses within the wild data's bank, from $C000 to $FFFF. It trusts a release's table only up to that release's own map count, with Red/Blue's last map at 247 with its entry at $D0D9. And for an image whose game is unknown, it no longer falls back to the Red/Blue table at all. The new TestMapState rows show this: "unknown game, map 12" expects nothing read. These tests were written against the looser reader, so some of their fixtures now sit in the wrong place.

The first problem is the address. Red/Blue's table starts at $CEEB and runs past $D0D9, so a block built at $D000 writes its bytes over pointer entries. Under the old reader that went unnoticed. Now the table is read as a whole, and those entries matter. I am moving every such block to $E400, which is inside the bank, clear of the table, and above the $E253 rod code the image-tables test uses. I am doing the same in the "Yellow table", "block past the end" and "levels above 100" rows of ownDumpChangesNothing. In the growing-image row of changesExactlyTheirBytes, the image size becomes $E405, so the block still runs past the end. The expected bytes then become the rate at $E400 plus zero fill from $E405 up to $E400 + 21. The growth stays the same: a block of 21 bytes with only 5 of them inside the image.

The second problem is the "a game not recognised" row in changesThatDoNotFit. A bare CartridgeRom('T') now yields no table. So that row may stop exercising the title-letter refusal, or it may fail for another reason. I still need to check which. I could change the expected message, but that would hide the case the refusal exists for. The realistic case is a hack whose letter is unknown but whose table can still be found through the game's loader. So I am building the image with code::PutWildLoader, placing the routine WildLoaderSize bytes before PointerTable::RedBlueOffset and pointing it at that offset, the way NoReleaseRom and EndRedTableAt do. This needs code_fixture.h included. The refusal message stays word for word, which shows that a table found this way still cannot be trusted without a recognised letter.

I am leaving the remaining rows alone, such as "no tables at all", the cartridge rows and the wrong-game refusal. From what I can see they do not depend on the moved addresses, but I will confirm that when I run the tests.

The tests should pin down a few things. An unedited own dump is still a no-op for every layout, including the Yellow table at its own offset. An edit past the end still grows the image exactly as the window's save would. And the unknown-letter refusal fires even when a loader makes a table findable, rather than failing with some different "no table" error.